When kolvex is killed while it is running `git config` on a repository, a stale .git/config.lock can be left behind. After that, every later index or reindex fails, and so do the user's own git config writes. A run whose zoekt.name pin is already set should not touch the configuration at all. Writes that do happen should not be cut off half-way.

Today pin_zoekt_repo_name always runs `git config zoekt.name <slug>` through run(), even when the value is already in place. Every child started by the process layer gets PR_SET_PDEATHSIG with SIGKILL, so killing kolvex also kills git. If that happens mid-write, git still holds .git/config.lock. Git then refuses every configuration write while the lock exists, so the next run's unconditional pin fails. unpin_zoekt_repo_name has the same exposure during forget.

My fix has two parts. First, I read the current value with `git config --local --get zoekt.name` through core::run_process and skip the write when it already equals the slug. A failed read, for example an absent key, just falls through to the write. Second, I add finishes_if_orphaned to core::ProcessOptions. When it is set, child_main skips the death signal, so a short git write completes even if kolvex dies. detail::run needs a matching parameter, and the unset in forget should set the option too. I am not deleting the lock, because it is not ours. A test should create config.lock after a successful index, then check that reindex still succeeds, the pin still reads "repo", and the lock is still there.